The value band rule extension keeps its cached Python references (the base rule class, its name and kind, and the helper functions it calls) in a process-wide object that is deliberately leaked. That state belongs to no particular module instance and is never cleaned up. The rule also reads the payload column and its own result column by plain indexing, so a missing or duplicated column name fails with an unclear error deep in the check. The rule should keep its state with the loaded module and fail clearly, naming the payload or the result table. It should also keep working against the reorganised shared binding helpers, with learning and checking results unchanged.

Right now `ctx()` returns a `Context` that is allocated with `new` on first use and never freed. The comment explains why: no Python object should be destroyed during C++ static destruction. That part works, but the state is global to the process. It is not tied to the module object, it is never released, and a second initialisation of the module would silently write over the same fields. The module init function fills `base`, `name`, `kind`, `get_limits_with_buffer` and `get_primitive_value` into it. The class methods then read them back through `ctx()`.

I'm replacing the leaked static with `bind::module_state<State>()`, and renaming the struct to `State` so it matches the sibling rules that are moving the same way. I prefer this to writing a custom teardown in this file. The lifetime question is the same for every rule module, so it belongs in one shared helper and not in a dozen copies of the `new`-and-leak idiom. I still need to check how `module_state` releases the references relative to interpreter shutdown. Every call site keeps going through `ctx()`, so apart from the struct's new name the accessor is the only place that changes.

In `check_violations` there are two plain lookups: `result_df[id]` and `payload[self.attr("columns")[0]]`. If a frame has two columns with the same label, indexing gives back a DataFrame and not a Series. `range_column` and `aligned_truth_values` would then either reject it and fall back, or fail in a way that says nothing about the cause. A missing label gives a bare KeyError. I'll route both lookups through `bind::one_column`, with the labels "payload" and "result table", so the error says which input is wrong. The pandas fallback branch for values that only pandas compares exactly must then work with the same single column.

The shared helpers have moved. The column-level functions (`spark_col`, `quoted_name`, `range_column`, `truth_array`, `bytes_of`, `aligned_truth_values`, `truth_series`) now sit under `orvik::bind::batch`. I'll alias that namespace as `column` and rename the kernel alias to `kernel`, so that `batch` no longer means two different things. `aligned_truth_values` now returns `std::optional<bind::Column<bool>>` instead of a raw `py::array_t<bool>`. The GIL-released block calls `column::bytes_of(*earlier)`, so I need to confirm that an overload exists for `Column<bool>`. I also need to confirm that the buffer stays valid while the GIL is released. Two things must behave as before. When `earlier` is present, `or_then_negate` combines it in place and the marks replace `result_df[id]`. When it is absent, the result is `previous | truth_series(...)`.

`ClassBuilder` has a new signature. The docstring comes before the bases tuple. Each `def` takes the method name, then a list of argument names, then the callable, then the doc if there is one. This replaces trailing `py::arg` values. `__init__` and `to_json` get empty name lists. `learn_constraints` gets `column` and `training_data`, `_check_violations` gets `payload` and `result_df`, and `from_json` gets `json_obj`. The Python keyword names must stay exactly as they are, because callers may pass them by keyword. The other rule modules (label share, the categorical band rule, the pair rule) are being moved onto the same helpers in the same way.

Tests should cover several cases. A check on a payload with duplicate or missing columns should raise an error that names "payload". A result table without the rule's id column, or with the id duplicated, should raise an error that names "result table". The numeric fast path should produce the same violation marks as before, both when the result table's index lines up with the payload and when it does not. The fallback path should still handle half-precision or object columns. Keyword calls to `learn_constraints` and `_check_violations` should still work. `from_json` with `json_obj=` should restore the rule, and `to_json` should be unchanged.